Clicking "Update Firmware" beside the product information in the unit window does nothing about the cloud. The cloud only learns about a unit when it is opened from the scan list. The button should also ask the cloud for that unit's available software, so users can check for firmware updates from the unit window.

Right now AppWindows builds the scan, unit-info and live-debug windows. It then calls ConnectCloudWindows with only the main object and the scan window. Inside, the cloud hears about a unit only through the scan window's openUnitRequested signal, which calls UnitOpened. The unit window's visuals emit actionRequested with a key id, but nothing forwards the product-info action to the cloud. So "Update Firmware" never reaches it. The simplest fix is to pass the unit window into ConnectCloudWindows as well, and wire the new connection there, next to the existing cloud hookups. Doing it in the unit window itself would pull cloud knowledge into it. While editing the includes I also put TFormRadioTest after CloudWindows so they are in alphabetical order.

The connection should react only to KEY_PRODUCT_INFO. It reads the unit from the config handler's CurrentUnit rather than from something stored earlier, and does nothing if that is null. If there is no cloud app, ConnectCloudWindows still returns early, so the button stays a no-op. The header declaring ConnectCloudWindows needs the new parameter and a forward declaration of TFormUnitInfo. A test should pin down three things: the product-info action with a current unit calls UnitOpened once; other key ids don't call it; and a null current unit doesn't call it.